Several test and helper sources have drifted from the project's formatting style: stray double blank lines, hand-aligned trailing comments padded out to arbitrary columns, one-line function bodies and if/else statements, and constant tables wrapped narrower than the configured line width. Running the project formatter over these files currently produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test coverage.

The math test file is a formatting job, not a logic fix. Today it has an extra blank line before the anonymous namespace. Two entries in the boundary table have trailing comments padded with extra spaces to line up with nothing in particular. The expected-value table in SingleToHalfAgainstCompiler is wrapped at four pairs per line, narrower than the configured column limit allows. The formatter normalises all of this. The other changed files get the same treatment: comment alignment, split one-liners and repacked initialiser lists. So the plan is to accept the formatter's output across the board rather than tidy by hand.

One spot needs a closer look. The line that writes a negative fixed-point value casts with (u32) immediately followed by a negated parenthesised expression. The formatter reads that as a binary minus and spaces it as "(u32) - (4096 + 4)". That looks odd, but whitespace does not change how the compiler parses it. It is still a C-style cast applied to a unary negation, so the test still writes the two's-complement of 4100 and expects 0xBE01.

I could rewrite it as a static_cast, or put the minus inside a helper, so the formatter leaves it readable. I could also fence the line off from the formatter. I would rather not mix a code edit into a pure reformat. A fence also tends to be copied and to spread, so taking the formatter's spacing keeps its output idempotent and the change purely mechanical.

Repacking the half-precision table changes only line breaks. The same twenty (input, expected) pairs stay, in the same order, now five per line. The loop over it and its hex-printing failure message stay untouched. The same care applies in the other files. In the VFP special-value list, the compose YCbCr rows and the golden-stack strings, only grouping and indentation may change, never an element or its order. Where a trailing comment moves onto a packed line, it must still sit beside the row it describes.

Nothing needs a new test, because no behaviour should move. The checks are that the whole suite, including the compose, VFP differential and CPU bus tests, passes exactly as before, and that running the formatter again over these files produces no further changes. Ideally that second point is enforced by whatever format check the project runs, so the files do not drift again.